The check that an aborted PDF fallback job leaves no file behind proves nothing today: it aborts before anything is drawn, so a file may never have existed. It needs to show that a job with real content, once aborted, leaves nothing on disk.

Right now the abort check sits at the end of the test about PDFs never overwriting each other. It reuses that test's printer and HOME, calls begin(u"Aborted"), records outputFile(), aborts at once and expects the file to be gone. If the PDF writer only creates the file once something is painted, which is probably the case, the expectation holds whatever abort() does. Mixing it into the numbering test also lets state from the earlier jobs leak into it.

I'll give it its own test with a fresh QTemporaryDir as HOME and a new QtPrinter. After begin, it draws some text through a QPainter on printer.device() and ends the painter. It then asserts that the output file exists, with a message saying that without it the abort proves nothing. Only after that does it call abort() and expect the file gone. Whether abort() really deletes a file with content in it is exactly what this test will reveal. Ending the painter may also finish parts of the job, which still needs a look.